Error messages in the icon file reader are built ad hoc with positional placeholders and repeat texts like "cannot open/read file" word for word in several places. They should come from the program's shared message formatting, so identical messages stay identical, and every message text reads exactly as the user sees it.

Right now readIconFile throws Error with three QStringLiteral texts filled through .arg(path): one when system::openRegularFile fails, one when the file is larger than MaxIconFileSize, and one when readAll leaves an error on the QFile. The open text is the same French sentence that the picture loader and the wallpaper GIF reader each spell out for themselves, and the read text is the one that the picture loader and the pcmanfm-qt settings writer each spell out. Keeping copies means they can drift apart, and the %1 placeholders don't match the %s style that the messages header documents for formatMessage.

I'm moving the open and read failures to the shared ProgramMessages::CannotOpenFile and CannotReadFile texts, passed through formatMessage with the path. The "not an icon" text is used only here, so it stays local, but I'm rewriting it with %s and filling it through formatMessage too. That means including common/Messages.h. The user-visible wording has to stay exactly the same, so a test should check that each failing case still produces the same full sentence with the path quoted.